Several benchmarks repeat the same sort-then-pick code for median and 99th-percentile counters. The shared helper cannot emit prefixed counter names such as "slots_median_ns" or "tick_p99_ns", so the GUI-thread benchmark cannot use it. The helper should support that while existing counter names stay unchanged.

Today reportMedianP99 sorts the samples and writes "median_<unit>" and "p99_<unit>", returning early when there are no samples. That is enough for the log benchmark and for the plain percentiles in the media benchmark. The per-phase timings in BM_chunkOnGuiThread need distinct names for the slot part and the tick part, though, so they still carry their own copy of the logic. I am adding a trailing prefix string that defaults to empty and is put in front of both counter names. Callers that pass nothing keep exactly the names they have now. I prefer this to returning the two values or renaming counters afterwards, because each caller becomes one line and the index rule, including the min clamp for p99, stays in one place.

One behaviour change needs care. The old GUI-thread code reported the slots and tick counters only when both sample sets were non-empty. With the helper, each set is reported on its own, and an empty one yields no counters. The media percentiles function keeps its own empty check because it also reads ns.back() for max_ns. A test should pin down the default names, the prefixed names, that empty input adds no counters, and that a single sample gives the same value for median and p99.